The watcher tool that starts the launcher and reports its unpacking window prints only the window's title, its static texts and when it was first seen. It says nothing about how large the window actually is, so the unpacking window's layout and sizing cannot be checked from the tool's output. The tool should also report the window's client size in real, unscaled pixels, whatever the monitor's DPI.

Today the tool finds the launcher's unpacking window, then builds a line from the title, each STATIC child's text and seen_after_ms. No geometry is recorded, so a window drawn too small or clipping its texts passes unnoticed. I want to read the client rectangle with GetClientRect and append its right and bottom as a WIDTHxHEIGHT figure, just before seen_after_ms, so that existing parsers of that field still find it at the end. GetClientRect returns a rectangle whose origin is 0,0, so right and bottom are the width and height. If the window vanishes between being found and being measured, the zero-initialized RECT leaves the tool printing 0x0 instead of garbage. That is acceptable for a diagnostic.

The catch is DPI. The launcher is probably DPI aware per monitor. If this tool stays unaware, Windows virtualizes the coordinates it gets back and reports sizes scaled to 96 DPI, so the numbers would not match the pixels in the screenshots. I therefore call SetProcessDpiAwarenessContext with per-monitor-aware V2 at the top of wmain, before any window calls. I could scale the numbers back by hand with GetDpiForWindow, but that duplicates what the system does and is easy to get wrong across monitors. The header comment has to describe the new field and the DPI handling. A test should run the launcher at a non-100% scale and check that the client= value matches the unscaled pixel size seen in a screenshot.